How the "FitMode" setting is read is duplicated: the fitting code and the settings dialog each parse the stored text and each apply their own "any non-zero number means cover" rule. The same goes for "ProportionalFit". The fit computation also takes an untyped integer mode. Each setting should be read and interpreted in one shared place, with the mode passed as a typed value, so the dialog and the fitting code cannot drift apart.

Today ComputeFit takes an int fitMode and treats 0 as fitting the whole picture and anything else as covering the screen. FitModeSetting lives beside it in the fit module and collapses the stored text to 0 or 1. The dialog does the same job again with its own NumericValue call, and it reads ProportionalFit with its own default of true. I want the settings module to own these readers. It should have a FitMode enum with WholePicture and Cover, plus FitModeSetting and ProportionalFitSetting. The fit header then includes core/settings.h and takes FitMode directly. This is better than keeping int and documenting the rule, because no caller can pass -7 any more without a cast.

The dialog indexes opFitMode by the enum's value, so WholePicture must stay 0 and Cover must stay 1. Callers and tests that pass 0 or 1 change to the enum. The "any other mode covers" row no longer means anything, so it goes. The tests for parsing FitModeSetting (absent, empty, "cover", "0", "1", "  2", ".5") should move to wherever the settings tests live, and that move still needs a look.